Every pattern group in the E step and the imputation step permutes the full covariance and refactors it, at O(o p²) per pattern. That is slow when there are many patterns with few missing values. Runs should use a cheaper way of getting the conditionals where it gives the same answer up to rounding. Tests must be able to force either way and compare them.

Today vupstep and vupimpu copy the covariance into pattern order for each group, with observed positions first. They call factor_pattern, vupimpu with kFactorTolerance and vupstep with a tolerance of zero, and then pattern_coefficients. The cost is about O(o p²) per pattern. The other route inverts the covariance once per step and reads each conditional from the missing block of the inverse, at O(m³ + m² o). It is only correct when no observed pivot would have been dropped and the residual pivots stay well clear of the caller's tolerance. Otherwise the pattern's own factorisation, with the current pivot rules, has to run. The choice between the two routes belongs to the conditioner, which both steps will share. The model only needs to say which route is allowed.

So NormalModel gains a route setting. Its default is automatic, with forced shared and forced own settings for tests, and the callers pass model.conditionRoute into the conditioner. A test should run both forced routes on a well-conditioned covariance and check that the means and covariances agree to rounding. It should also use a near-singular covariance to check that the shared route closes and the results still match the own route.